Batch checking of large inputs does more work per line than it needs to. Every line builds fresh text and record strings that are thrown away right after. Output is held back until a whole read chunk has been processed, so once a long line has grown the read buffer, the pending output can grow with it. The lookup mode also builds a temporary UTF-8 copy of each result line before appending it. I want per-line storage reused and output written as soon as it fills, with unchanged results and no data from one line showing up in the next.

Today CheckStream calls cli::JudgeLine for each line and gets back a new TBatchRecord by value. That record holds an error string, the region as a std::optional<std::string>, and, inside JudgeLine, whatever DecodeUtf8 produced as a fresh TUtf8Decoding with its own u16string. None of that storage outlives the line. On a file with many lines, every line pays for several allocations that the next line could simply reuse. out.WriteWhenFull() runs once per read iteration, after the whole filled buffer has been split into lines. The buffer doubles whenever a line fills it and never shrinks, so one long line makes every later chunk larger, and the output for all of its lines piles up before any of it is written.

The fix is to keep one record for the whole stream and have JudgeLine overwrite it in place. That only pays off if the strings inside keep their capacity. So I turn the decoded text into a plain u16string member of TBatchRecord, and DecodeUtf8 takes the destination by reference, clears it and returns the error offset, with kDecodedWhole meaning no error. The optional region goes the same way. Resetting an optional destroys the string, so it becomes regionFound plus a std::string that is reassigned rather than destroyed. I considered keeping the by-value API and relying on moves. A move still hands the storage off and frees it at the end of the line, so capacity never carries over. Out-parameters are less elegant, but they are the only form that reuses memory.

Moving out.WriteWhenFull() into the per-line lambda makes the output buffer flush as soon as it passes whatever threshold TOutput uses, independent of how large the read buffer has become. Probably this costs nothing when the buffer is not full, but I still need to check that WriteWhenFull is cheap enough to call on every line.

The rest of the file follows from the API change. TArgument stops embedding TUtf8Decoding and carries bytes, text and errorAt directly. On POSIX I decode argv into the argument's own text. On Windows errorAt keeps its default of kDecodedWhole, because the wide command line is already text. OpenForReading and RunLookUp read text and errorAt directly. In RunLookUp I append each result line with the new cli::AppendUtf8 instead of building a temporary with EncodeUtf8 and concatenating it. EncodeUtf8 stays for the Windows argument path and should be defined in terms of AppendUtf8 so the two cannot drift apart.

The main risk of reuse is leakage. JudgeLine now has to set every field on every path. An invalid-UTF-8 line must clear valid, regionFound and region. A valid line must clear error. A line whose region code is missing must reset regionFound even when the previous line found one. The text that DecodeUtf8 leaves behind on an error, the part before errorAt, must not confuse the later fields either. The line member is a string_view into the read buffer, which is fine since the record is consumed before the buffer moves on.

Tests should pin this down by reusing a single record across calls, as the tool now does. A static record in the test helper makes every existing case but the first run after some other line. I also want explicit sequences: a valid number with a known region followed by one with an unknown region, a valid line followed by invalid UTF-8, and an invalid line followed by a valid one. Each should produce exactly the JSON and TSV output it gives when judged alone. DecodeUtf8 should be checked for clearing old text before it writes, and AppendUtf8 for appending rather than replacing.